Under Qt versions older than 6.5, a thread that works while the application object starts ends up in a different character-type locale from the main thread. Its locale is switched to UTF-8 even though those Qt versions keep the environment's non-UTF-8 locale. As a result, its conversions do not match what the toolkit actually does. It should take the UTF-8 switch only on Qt versions that make that switch.

Right now the ToolkitLocale constructor duplicates the global locale. If the codeset of that locale is not UTF-8, it works out a UTF-8 variant: the LC_CTYPE name without its codeset and variant, then C.UTF-8, then C.utf8. This copies what QCoreApplication does, but only Qt 6.5 and later switch LC_CTYPE like this. Earlier versions leave the environment's locale in place, and main has already applied it. On those versions, the duplicated global locale already is the right answer, so the constructor should return right after duplocale.

I plan to make the decision from the running Qt version, parsing qVersion() with QVersionNumber and comparing it against 6.5. I prefer that to a QT_VERSION compile-time check because the library loaded at runtime is what actually decides the behaviour. The early return sits after the null check on locale_. A failed duplocale still returns early, and UTF-8 locales are still kept as they are. The header comment needs to say "from Qt 6.5 on". A test should check that on a non-UTF-8 environment, the result's codeset matches the global locale before 6.5 and is UTF-8 from 6.5 on. It is probably easiest to run it against whichever Qt is installed.